The engine lifecycle tests fake the clocks so that the one-second timer test and the settling pump finish instantly. Any bounded wait that sleeps through the message pump still sleeps in real time, though. That makes those tests slow, and their timing depends on the machine. The fixture should make the pump's sleeps take no real time. They should only move the fake clock forward, so every wait in these tests ends at once and gives the same result on every run.

Right now the fixture's SetUp points TimeGetTime and QueryPerformanceCounter at fake sources that advance on every read and on every second read respectively, and TearDown restores the real ones. The message pump's Sleep is never touched. So whenever engine code waits, for example a bounded wait that polls and sleeps between checks, it blocks for real milliseconds even though the fake clock barely moves. The waits end only because the clock creeps forward on each read, and the sleeps in between cost real time. I don't want to rewrite the waiting code. The message pump already exposes its sources through GetMessageSource and SetMessageSource, the same pattern as the clock sources. So I copy the current source, replace Sleep with a fake, install it in SetUp, and reset it with SetMessageSource(nullptr) in TearDown, before the clocks are reset.

The fake sleep adds the requested milliseconds to g_fakeMilliseconds, so a timeout measured with TimeGetTime still elapses. It also calls std::this_thread::yield. Some waits are probably for another thread, and with no real sleep a tight loop could starve that thread. A zero-millisecond sleep still yields. The fake only advances the millisecond counter, not the performance counter. Code that measures waits with the performance counter still advances only through its own reads, which probably needs a look. A test should show that a bounded wait finishes at once and still reports a timeout when nothing arrives.